The sell-card window handles its keys through its own event filter, a private key hook and the pictures' key-down signals, each with its own checks of raw virtual-key codes and its own synthesised Tabs. The other windows do the same in slightly different ways, so the rules drift apart and are hard to read or trust. The window should state plainly which key does what on which control, through the same shared means as the other windows, and keep today's behaviour: Enter and Right in the fields, Enter in the lists and the date picker, and Enter, Left and Right on the two pictures.

Today w_sellcard installs itself as an event filter on sle_1 to sle_4, sle_cphm, sle_dwdh, sle_shouji and dp_1. In eventFilter every key press except Tab and Backtab on sle_1, sle_2, sle_3 or sle_shouji goes to that field's enterdown handler. On sle_4, sle_cphm and sle_dwdh it goes to tab_on_enter. The handler's return value decides whether the field still gets the key. For dp_1 only Return or Enter goes on, into onKey. The drop-down lists reach onKey through their enterPressed signal. onKey then walks up from the focus widget with isListOrPicker, asks rt::KeyDown(13) again, and either calls focusNextChild for the date picker or posts a Tab. The pictures p_1 and p_2 use their keyDown signals and call p_1_on_keydown and p_2_on_keydown.

That gives three separate ways in for one simple table of keys, and each checks the key state again for itself. The window class now offers shared bindings: a handler that runs before the widget sees the key, a single-key action on a widget, Enter moving on like Tab, and arrows moving focus to a sibling. The other windows are moving to them too, so I am writing this window's table in the same terms. The picture actions follow what the old key-down handlers probably did. On p_2, Enter is issue(true). On p_1, Enter is CloseWithReturn("insert_ok"). On either picture, Left and Right go to the other picture.

One difference needs care. The old filter sent every non-Tab key in sle_1 and the other fields to the handler, and the handler probably tested for Enter or Right itself. The new binding names Enter and Right, so other keys no longer reach the handlers at all. I should check that sle_1_enterdown, sle_2_enterdown, sle_3_enterdown, sle_shouji_enterdown and tab_on_enter do nothing for any other key. If so, the outcome is the same. The handlers still return a bool, and that still decides whether the field gets the key.

I am keeping two rules from the old code. First, the date picker must not get a Tab on Enter, because a Tab would walk through its day, month and year parts. So dp_1 stays on focusNextChild rather than the shared move-on. Second, a Tab that is synthesised while Enter is still down must not act again. The old filter let Tab and Backtab pass untouched, and the shared bindings only listen for the named keys, so a Tab cannot re-enter them. The lists keep moving on as Tab does.

With this, isListOrPicker, onKey and eventFilter go away, along with the keyDown connections for the pictures and the QEvent and QKeyEvent includes. Their declarations in the header, and probably p_1_on_keydown and p_2_on_keydown, need removing there too if nothing else calls them. onClose stays as it is, still settling a held issue and setting g_message to "sell_ok".

A test should pin down the following. Enter and Right in sle_1 run sle_1_enterdown before the field sees the key, and the key is taken only when the handler says so. Other keys reach the field untouched. Enter in each listed drop-down moves focus on. Enter in dp_1 leaves the picker instead of going to its day part. Enter on p_2 calls issue(true), and Enter on p_1 closes with "insert_ok". Left and Right swap the focus between the two pictures. A Tab arriving while Enter is held does not move the focus twice.